Drawing is slower than it should be: filling boxes and drawing wide lines spend their time writing pixels one row at a time with a generic fill. Drawing whole screens with many boxes and thick lines should be quicker, and the pixels drawn must not change.

FillBox fills each clipped row with std::fill from row + c.Left to row + c.Right. Canvas::WideLine fills each scanline span from xBegin through xEnd inclusive the same way. Both are hot loops over 32-bit pixels. A dedicated FillPixels routine from gfx/FillPixels.h, taking a start pointer, a count and the pixel, gives one place to make the fill fast. Tuning each call site separately would leave two copies of the same code. Text drawing is being sped up alongside this, in the glyph and metrics caching.

The counts must match the old ranges exactly: c.Right - c.Left for boxes, and xEnd + 1 - xBegin for wide lines, since xEnd is inclusive. The early returns stay in place. FillBox returns when c.Empty(), and WideLine skips the row when xBegin > xEnd, so the cast to std::size_t never sees a negative count. Tests should check that boxes and wide lines, including ones clipped at the edges, produce the same pixels as before. FillPixels itself should be tested with counts of zero, one and odd lengths.